The import and export windows each build their push buttons and the closing row by hand: an OK button set as default, Cancel that closes the window, and a Help button that asks the main frame for help on the active window. The same code, including the lookup of a button by caption, is copied in both windows, and both pull in the main frame header only for the Help action. This logic should live in one place so the two windows behave the same and stay in step when it changes.

Today ImportWindow keeps a QList of QPushButton pointers. A local makeButton lambda creates each button, connects clicked to a slot on this, and appends it to the list. The bottom row is built inline: the strip checkbox, a stretch, OK as default calling ok(), Cancel calling close(), and Help, which casts window() to MainFrame and calls helpForActiveWindow. button(caption) loops over the list and compares text. ExportWindow has the same code, with m_header in the checkbox's place. That duplication is the whole problem.

I'll move this into a small helper owned by each window, built with the window as its parent (m_buttons{this}). It creates and connects a button from a caption and a std::function, builds the closing row around a caller-supplied leading widget and an OK handler, and finds a button by caption. makeButton stays as a thin wrapper so the preview buttons and other call sites don't change. I'm taking std::function rather than a generic slot so the helper can live in its own non-template file. A plain free function for the row alone would leave the list and the lookup still copied, so the helper should own the buttons too. Once Help moves into the helper, neither window needs the mainframe include.

Both headers have to include the new header and change the member type. The helper must keep everything the windows do now: OK is the default button, the & mnemonics stay in the captions, Cancel calls close() so the existing closing logic still runs, and find returns nullptr for an unknown caption. Tests that reach buttons through button("&OK") and similar calls should keep passing. They should check the default flag, that clicking each button calls its handler, and the nullptr case.